The Excel wrapper forwards errors by hand almost everywhere. Each fallible step is written as two lines: store the result, then return its error if it failed. Other parts of the codebase already use the project's shared early-return macros for this, but this file does not. The repetition hides what each function actually does, and every copy is another place a check could be written wrong.

I want the wrapper to forward errors the same short way the rest of the project does. Behaviour must not change: the same COM calls happen, in the same order and the same number of times, and callers get back the same error codes and messages.

Today `countOf`, `ExcelRange::values`, `area`, `activate`, `select`, and `ExcelApp::usedRange`, `sheetSize`, `cellValue` and `setCellValue` all use the same two lines. They bind `auto x = expr;` and then write `if (!x) return std::unexpected(x.error());`. `sheetSize` does this three times in a row, for the active sheet, the row count and the column count. `activate` and `select` bind a throwaway `r` only to test it and then return `{}`. The project header already has `PLOTMATE_TRY(name, expr)`, which declares the name and returns its error, and `PLOTMATE_RETURN_IF_FAILED(r)` for results whose value is not needed. This file simply never adopted them.

Where the value is used afterward, `PLOTMATE_TRY` is the right fit: `items`, `v`, `address`, `sheet`, `rows`, `columns` and `cell`. The bound names and their types stay the same, so the code after each check is untouched. That includes `(*items)->get("Count")`, `v->getIf<VariantGrid>()`, `ParseAddress(*address)`, the `*rows < 1 || *columns < 1` guard and `cell->value()`. One small difference is that the macro moves the error out instead of copying it. That changes nothing callers can observe.

`activate` and `select` are where I have to be careful. Their argument is a call, `orNothing(range_).call("Activate")`, not a name. The header's `PLOTMATE_RETURN_IF_FAILED` currently expands `(r)` twice: once in the test and again to fetch the error. With a call as its argument, a failure would make a second `Activate` or `Select` round trip to Excel, and the error returned would come from that second call. So the header macro has to change alongside this, so that its argument is evaluated exactly once. Its comment should then describe it as taking a name or a call made once. I am also making `PLOTMATE_TRY` variadic at the same time, so an expression with a template argument list containing commas can be passed without extra parentheses. Nothing in this file needs that, but other call sites being converted may.

I am choosing the existing macros over a new helper function or a monadic `and_then` chain. The file already returns early from plain sequential code, and `sheetSize` needs several named intermediates. A lambda chain would bury that sequence. These are also the same macros other files use for this, so one pattern reads the same everywhere.

On edge cases: each `PLOTMATE_TRY` declares a variable in the enclosing scope, so two uses in one function must not share a name. `sheetSize` uses `sheet`, `rows` and `columns`, which are distinct. The macro's trailing `if` has no braces, so it has to stand as its own statement and not sit under an unbraced `if`. Every use here is at function-body level. The functions that return `Result<void>` take the `std::unexpected` just as they did before.

Tests should pin down the behaviour the rewrite could quietly break. When `Activate` or `Select` fails, the COM method is invoked exactly once, and the returned error code and message match what the host reported. When they succeed, they are also called once. `sheetSize` should stop at the first failure, so if reading `Rows` fails, `Columns` is never queried. It should still report a type mismatch for a zero-sized sheet. `values` keeps its type-mismatch message for non-grid values, and `area` keeps its "Not one rectangle of cells" message for a multi-area address.